The live view can only write one raw log file, which is overwritten on every run. A timestamped CSV copy next to the raw log is wanted, and an option to start a new file on each run. The calibration panel also needs buttons to take reading A and reading B, with a box that shows the reading as it is taken.

This header holds the control IDs for each panel as plain int constants. In the calibration panel the IDs run up to CAL_MAIN at 12, and in the live panel they run up to LIVE_MAIN at 10. The panel resources are probably already laid out with the new controls at the next free numbers, so the constants have to match those positions exactly. On the calibration panel that means two buttons for taking readings A and B and a text box for the reading in progress, at 13 to 15. On the live panel it means two 0/1 toggles, one for the CSV file and one for a new file on every run, at 11 and 12.

The logging rework in the live log code reads these toggles. That code keeps a csvFileOpen state next to the raw log and writes lines in batches. The callbacks named in the comments, takereadingacallback and takereadingbcallback, still need to be written and bound. A test should check that each ID matches the control the resource file puts at that number, and that the ID number used for the toggles is the one the logging code actually reads.